The Online workspace (id 2006) is only a bare placeholder panel. It cannot act on the commands that keyCommand posts to it, and the Online toolbar buttons never enable or disable. It needs a real workspace, like Templates has, that handles commands and keeps its toolbar in sync.

Today m_online is a plain PanelWindow built with id 2006. When the Online workspace is active, keyCommand posts WM_COMMAND to it, but a bare panel probably just drops those. Nothing ever updates the Online toolbar's item states either. Templates already solves this with its own workspace class. Its hooks drive setItemEnabled on kTemplatesToolBar for the back and forward items. So I'm giving Online a dedicated workspace type too. I could have bolted command handling onto PanelWindow, but that would push Online-specific behaviour into a shared panel.

The header needs the new include, the member type swapped, and an online() accessor matching templates(). In createChildren I register a toolbar hook that forwards any (command, enabled) pair to kOnlineToolBar. Here the new workspace decides which items change, rather than MainWindow hardcoding ids. One knock-on effect is in keyCommand: the ternary mixes &m_templates and &m_online. Once neither type is a base of the other there is no common pointer type, so one side needs an explicit cast to ui::UIWindow*. That assumes the new class derives from UIWindow, which I still need to check. A test should post a command while Online is active and assert it reaches the workspace, and that hook calls toggle the matching kOnlineToolBar items.